Word wrap can only be turned on for text boxes, and only from the properties panel. Field labels, which store their own wrap setting, can't be wrapped at all, and neither the Format menu nor the object's pop-up menu offers it. Users want a "자동 줄바꿈" toggle in those menus, working for both kinds with undo and redo, and reflected in the panel.

The panel's WordWrap field only reaches text boxes: it casts each object to TZR_TextEdit and calls setWordWrapTF, and reads back wordWrapTF(). A field label keeps its wrap in a differently named setting, WordWrap, while a text box uses WordWrapTF, so that cast skips it. The format commands already handle ShrinkToFit for both kinds through applyEach with the shrinks predicate. I'll add setWordWrap beside setShrinkToFit in the same form, choosing the property name by type code. I'll also add a wordWrap entry to FormatState, filled in stateOf under the same shrinks check. This way menus, panel and undo all go through one path instead of special-casing the text box class.

Other pieces need to change with it. There is a new WordWrap editor command, placed in the Format menu layout after ShrinkMinSize. The panel should read and apply wrap through FormatCommands. While I'm there I'll add a ShrinkToFit panel field the same way. The existing menu test can become data-driven so it covers both commands on both kinds. For each row it checks the named property and the context menu entry, that the box keeps its bounds, and that one undo step reverses the toggle.